The installer window's header hand-declares every widget as a raw member pointer: status labels, checkboxes, path fields, browse buttons, and the install and uninstall buttons. It also has a private routine that builds the form in code. The layout cannot be edited in Designer, and the header must forward-declare a KxUsefullLabel class. The window should take its widgets from its .ui form, the way the docker panel is moving to. It should look and behave as it does today.

Right now ZaRovavozInit owns thirteen widget pointers, including l_ZaRovavozStatus, checkBox, txb_CDRPath, checkBox_X6, cb_RunCDR, btn_Install and btn_Uninstall. BuildForm() presumably creates and lays them out in code. RunSelected reads checkBox, txb_CDRPath, checkBox_X6, txb_CDRPath_X6 and cb_RunCDR straight off those members. I am replacing all of this with a generated Ui::ZaRovavozInitClass held in a std::unique_ptr and forward-declared in a Ui namespace. That keeps ui_ZaRovavozInit.h out of the header, and the source file includes it instead. The docker control gets the same change, from a by-value ui member to a unique_ptr. Because the Ui type is incomplete in the header, I have to declare the destructor and define it in the source file, where the type is complete. Otherwise the unique_ptr deleter will not compile. QLineEdit stays forward-declared because ChooseExecutable still takes one. The other forward declarations, including KxUsefullLabel, go away.

In the source file, every widget access becomes ui->name. The constructor must build ui before calling setupUi(this), and BuildForm and its call are removed. The .ui file has to use the existing object names, or the generated members will not match. It also needs KxUsefullLabel registered as a promoted widget, and the build must run uic on it. Slot connections, and any code that sets the status labels, need the same rewrite to ui->; I still need to check those. To test, I will open the window and check that the X4 and X6 checkboxes, the path fields and the run-CorelDRAW option still drive RunSelected, and that the browse buttons still fill their path fields.